The single-line function bodies and double-space namespace-closing comments in this folder-path file don't match the formatting used in the rest of the codebase. They should be brought in line with the project's formatter style so diffs stay clean and formatter runs produce no churn. Behavior must not change.

This file maps each system folder to a path under the emulated drive. `system_drive_root`, `system_directory`, `program_files_folder` and `common_files_folder` each forward a relative path such as "drive_c/Program Files" and the mode to the local `place` helper. `registry_file` returns `tavlo::com::registry_path()`. Every one of these bodies sits on a single line, and the closing namespace comments use two spaces before `//`. The surrounding sources, including the logging code and its benchmark, are being reformatted the same way: braces go on their own lines, and closing comments use a single space. So this file has to follow, or the next formatter pass will rewrite it anyway.

I am only restyling. Every string literal, argument and call stays byte-for-byte identical. I won't touch `place` itself. The check is that the build and existing tests pass unchanged, and that the formatter leaves the file alone afterward. No new test is needed, because no behavior moves.